When a screen is rebuilt, the keyboard is placed on a control by the program. The very next key can then press that control even though the user never chose it. Two fixes are wanted. First, a key press should not activate a control the program just moved the keyboard onto. Second, the root and workspace views should take the application model directly and stop reaching it through the shared view context.

Today RootView::rebuild swaps the intro for the workspace, or the workspace for the intro. If the old content had focus, it calls ReadingOrder::focusInto on the new content. That moves the keyboard onto a control the user never picked, so a held or repeated Enter or Space can press it at once. ClickGuard already covers the matching case for clicks. I want a key-side guard that QuillmereApp installs next to ClickGuard, and I'll have rebuild go through KeyGuard::focusInto so the guard knows the focus was placed by the program. RootWorkspace probably needs the same treatment when it swaps pages. A test should show that a key pressed right after a rebuild does not trigger the newly focused control, and that a later deliberate key still does.

Separately, the views read the model through context.model and assert that it is non-null. The glossary shows this is awkward: it has to copy the context and null out the model. Passing AppModel& explicitly makes the dependency plain and lets the asserts check only settings. RootView stores m_model and hands it to RootWorkspace, and the page factories and FooterBar take it as well. The AppModel.h include in this file may no longer be needed, since the header forward-declares AppModel. One place in the QuillmereApp constructor still takes the run from context.model, so I still need to settle whether that field stays in ViewContext.